The keyboard focus outline is drawn as a closed white rounded frame around the focused widget. A selected option is also shown with a closed frame, so users cannot tell "focused" from "selected". The focus indicator needs a form that looks clearly different from a selection frame while still marking the widget's bounds.

Right now drawFocusOutline grows the target rect by margin and strokes a closed rounded rectangle with drawRoundedRect, using a 2-wide white pen. The radius is 0.2 of the height, capped at half the shorter side. A closed frame is exactly how a selected option is drawn, so the two states look alike. Tweaking the radius or the colour would keep the same silhouette. I will draw only the four corner brackets instead. Each corner is an L-shaped path that starts on the vertical arm, goes through the corner point and out along the horizontal arm. Its direction is chosen by whether that corner sits on the left/right or top/bottom edge.

Arm length is 0.3 of the shorter side, with a floor of 4 so tiny widgets still show visible brackets. On a very small rect the floor can make the arms longer than half a side, so they may overlap or run past. That is acceptable, but a test should check it. The pen sets two extra boolean fields. I am reading them as square caps/joins so the corners look crisp, but I should confirm against Pen's definition. The rounded_rect include is no longer needed. A test should record four strokePath calls, each with a two-segment path meeting at the expanded rect corners, and check the arm length for both a large rect and a small one.